Two things need fixing. The sprite box geometry is defined twice, once in the sprite store and once beside the sprite transfer code, and the two definitions can drift apart. The glyph boxes also keep an unused box 0 so that box n matches list entry n. Wanted: one shared definition of the geometry, and the glyph boxes indexed from zero like the name lists, with no wasted slot.

Today the sprite store header defines kSpriteBoxSide as 400 and kSpriteOrigin as 100. The transfer code measures ink from (100, 100) of each box, and a comment there states that offset again, so the values live in more than one place. kGlyphBoxes is 22, with box 0 never used, because the data lists keep entry 0 empty as well. The sprite transfers are moving into a renderer that each form surface owns, in the platform layer. That layer should own the box geometry, so the store will pull kSpriteBoxSide and kSpriteOrigin in from plat with using-declarations and stop defining them itself. This keeps existing state:: callers compiling.

Dropping box 0 brings kGlyphBoxes down to 21, which still holds the same 21 loadable glyphs. This change has to go together with the list change: the lists now start at index 0 and the count fields go away. LoadSprites then loops from 0 up to the smaller of the name count and the box count, and kMaxLoadedGlyphs equals kGlyphBoxes. Any remaining code that indexes glyphs from 1 still needs a look. A test should check that the first name loads into box 0, that names beyond 21 are skipped, and that a list shorter than 21 names works.